Game::Update passes its frame delta straight through, so an odd delta from the host can leave the game stuck. A NaN delta stops the solved pause's clock for good: NaN never compares as more than a second, so a solved puzzle never moves on. A NaN delta can also throw every flying dot off the world at once. I want a delta that is not a number to count as no time. Very long deltas (for example 10 s) should still pass through unclamped. Zero, ten seconds and NaN should all leave a game that still plays. I also want this behaviour pinned by a test.

Today Game::Update hands deltaSeconds unchanged to UpdateScreenShake, HandleKeyboardInput and, after them, progression and the dot updates. Any timer compared against a threshold breaks once a NaN gets in. The solved pause probably waits until its accumulated time exceeds about a second, and a NaN sum is never greater, so the puzzle stays in GAME_STATE_SOLVED forever. Dot integration with NaN probably yields positions that fail every in-world check, which sends every free dot off the world.

The smallest fix is to treat NaN as zero once, at the top of Update, before anything uses the delta. That covers every consumer at once, where guarding each timer would not. I am deliberately not clamping large deltas. A 10 s frame is real elapsed time, and letting broken dots fly off and be banked in one frame is acceptable, provided each dot is banked only once. I need <cmath> for std::isnan. The header comment on Update should say the delta is unclamped and that NaN counts as 0.

The test should run the same scenario for 0, 10 and NaN. It places the cursor over the hint's first line, taps space to break some dots, and asserts that at least one is free. It then runs two frames, because a dot that left the world is banked on its next update. For 10 s the banked count should equal the broken count. For 0 and NaN nothing should be banked and no text dot should move. In every case the text-dot count plus the banked count should equal the original total. Next the test marks every letter revealed, runs one frame and expects GAME_STATE_SOLVED. After twenty more default frames m_puzzleIndex should be 1, which proves the solved pause still ends.